Recording state is handled twice, by the in-process session and by the helper process. Each uses its own ad hoc flags to track failed recorder targets and pending record requests, and the two drift apart. Failed, refused or in-flight recordings should settle the same way in both, so the snapshot never claims a recording the engine isn't making, and the next load doesn't record into a stale target.

Right now Session carries a lone engineHoldsFailedRecording bool. handleRecorderFailureLocked sets it. So does handleReplyLocked, when the replies bookkeeping reports startFailedInEngine. queueRecordingStop clears it, and the next load is meant to clear "stream-record" because of it. The helper state has its own version: failedRecordingToClear, lastRecorderFailure and an atomic recorderFailures counter, which it uses to notice a refusal handled after its own property write but before its state update. These are two hand-written copies of one state machine, with different races and different rules.

I'll replace the session's bool with a shared engine::RecordingMachine, declared in recording_machine.h, and drive it with kHostedRecordingRules. The helper will drive the same machine with its own rules. The failure, reply and load paths then go through recordingFailed, recordingReplied and recordingLoadStarting. Recording replies have to be routed apart from load replies. Tests should pin down a few cases: a recorder failure logged before the start's reply arrives, a stop sent while a start is still pending, and a failed target getting cleared on the next load.